When a journalled commit seals many Blowfish pages that this file sealed before, each page with an unchanged front is enciphered alone from its first changed byte, serially, on the committing thread. That is slow when the tails are long and there are many of them. Those pages should be sealed faster, with the pool's threads sharing the work. Every page in the file must still equal its whole content enciphered from the IV.

In SealBlowfishPages, a kept image that matches for `same > 0` bytes goes straight to CfbEncryptTail inside the loop. Only pages with no reusable front are placed in sources/targets, and those are enciphered in groups side by side on the cipher pool. So tails get no parallelism and no batching, even though four runs side by side cost only about one and a half of a single run. The fix is to collect the tails into a member list, sealTails_, with the image and the from offset for each. A helper, TailsSideBySide, then moves into the side-by-side sources any tail long enough that enciphering the whole page costs less, judged by CfbRunsCost. The tails that stay are each handed to the pool as their own job. A tailed image's mode must be 0 until its cipher text exists, the same as for whole pages, so modes gets an entry for it too. Keeping the list as a member avoids allocation in the job.

The group size now comes from CfbRunsSideBySide(sources.size()), so it must be called after the tails are moved. The byte count used to share the work should include the lengths of the remaining tails. The test has to cover fronts at byte 0, short and long tails, a few pages, two pages, and pages left unchanged. It should run with and without the vector code and the worker pool, and check every page against a full CFB encryption.